When a run rewrites a file's description, for example by wrapping it, the log line says only that the record CHANGED and gives no mark for the description. The other marks, such as date, size, keywords and FILE_ID.DIZ, each show up on the line. Description rewrites should be marked too, so every CHANGED line says why and the summary's description count can be checked against the log.

Right now the FILE_ID.DIZ end-to-end test expects LOWSUM.ZIP, PLAIN.ZIP and TEN.ZIP to log `changed_text("", -1, false, true)`. That carries the DIZ mark and nothing more, even in runs where wrapping changes their descriptions. Once the log writes a DESC mark for description rewrites, that expectation is wrong. I'm passing the test's existing `wrapping` value as the new sixth argument of `changed_text` for those three files, so they expect DESC only when wrapping is on. HASSUM.ZIP keeps its keywords form and TOOLS.ARJ keeps the plain DIZ form. Their descriptions are probably not rewritten, and the test should show that the mark does not appear where nothing changed. I'm adding a short comment because the reason for DESC on those lines is not obvious.

This follows wider log work that other tests already expect. Moved records now end with " -> " and the target directory. DIZ is no longer required to come last on the line. The console test checks that the summary's description count matches the DESC lines, and that every CHANGED line carries some mark. Other tests that wrap descriptions, such as safe mode and the exclude-flags test, need the same sixth argument.